The password guards keep their state in process-wide statics: the installed password prompt and the "system password already given for this action" flag. That state outlives a session and leaks between sessions and tests, so a prompt or an accepted password from one session can affect another. They also read their settings through raw section/key strings. The guards should keep their state per session and read their settings through the shared, named settings, with the same behaviour as today.

Today `prompt()` returns a function-local static `PasswordPrompt`, and `givenForThisAction()` returns a static bool. That flag is meant to lapse when control goes back to the event loop. Both live for the whole process, so a test that installs a fake prompt, or a session where the system password was accepted, leaves that state behind for whatever runs next. `AskSystemPassword` compares the typed text against `ConfigValue("Sistem", "Sistem Şifresi", "")`. `AskOperationPassword` reads `ConfigValue("Sistem", key, "")` and treats an empty value as "no password needed". The neighbouring users code is moving its globals into session-owned state and its config reads onto named settings, so these guards should follow.

I could add reset hooks for the statics, but every caller would have to remember to use them. Instead I hang both values off the session state mechanism. Each gets a small wrapper struct so the session can key them by type, and the existing accessors keep returning references, so `installPasswordPrompt` and `rememberGivenForThisAction` stay unchanged. For the settings I need to check that the named entries keep the "Sistem" section and empty defaults. The operation password entry has to take the caller's key, so empty still means unguarded. Tests should check four things: a prompt installed in one session is absent in a fresh one; the given flag does not carry across sessions; a wrong or cancelled system password is refused; an unconfigured operation password passes without prompting.